The ambience and close chains each carry their own copy of the loop that cuts a block into short runs of frames and builds per-run channel pointers, with mono reusing channel 0. The copies can drift apart. I want one shared, consistent way to walk a block in runs.

Right now AmbienceChain::process and CloseChain::run each step first from 0 to numSamples in strides of cdl::LaneBlock::kMaxFrames. Each one builds a two-pointer array offset by first and clamps count with std::min. AmbienceChain picks the second channel as numChannels - 1, and CloseChain uses C - 1. For the mono and stereo cases those two choices give the same pointers. I'll put a template, forEachRun, next to BlockAudio in this header. It takes a callable and passes it (channels, count, first). That lets each chain keep its own runFrames signature, which is why I prefer a callable over a fixed interface. CloseChain needs first and AmbienceChain ignores it. The header now needs LaneBlock.h and <algorithm>, and CloseChain.cpp can drop its own <algorithm>.

While I'm in there, both runFrames compute dbToGainOrZero(settings.out) again on every run. I'll compute it once per block into an outTarget member on each chain. Edge cases: a final partial run is clamped by min, and numSamples of zero means the callable is never invoked. A test should check that the run boundaries, counts and first offsets match the old loop when numSamples is not a multiple of kMaxFrames. It should also check that mono passes channel 0 for both pointers.